Fill Stamp has two faults. First, its layer-fill control offers "make transparent" on layers that have no transparency. Choosing it there does nothing, and nothing tells the user why. The option should be greyed on such layers, with help text saying there is nothing to make transparent, as the Edge effect already does. Filling with a colour and keeping should stay available. Second, the area the effect reports as changed is wrong. Stamps can reach past it, and tiled stamps are not held to the selection. The reported area must contain every pixel the effect can change.

Today FillStamp::BuildParameters sets only the ordinary hint and name on its LayerFillParameter. UpdateControlStates only switches the shadow controls on or off. So the fill control never learns whether the target layer has transparency. I plan to set the parameter's transparentAvailable from targetHasTransparency when the set is built. I also plan to give it a transparentUnavailableHint loaded from kNothingToMakeTransparentId. UpdateControlStates will refresh transparentAvailable, because the layer's state can change while the dialog is open. I won't disable the whole control. Colour and keep remain valid choices, so only the transparent choice is greyed. Edge handles this the same way, with a reason in its help text.

The test will build the set and find the fill parameter at index 4. It will check that the hint equals the loaded resource and is not kLostString, which catches a missing string. It will then flip targetHasTransparency through true, false, true. Each time it calls UpdateControlStates and checks that transparentAvailable follows the flag both ways while enabled stays true.

The affected rectangle is the larger problem. The old expectation's comment says an outward offset of 10 grows the box by trunc(−9.5), which gives 9. It does not allow for stamps reaching 3 pixels past the selection's box. So stamps can paint outside the reported area, and anything clipped to that area would lose them. The corrected rule grows the box by those 3 pixels plus the full outward offset, then applies the default shadow's move and grow. That gives Rect(5, 5, 58, 58) with the shadow on. With the shadow off and offset −10, it gives Rect(−3, −3, 63, 63).

In tile mode the stamps cover the whole picture and must stay inside the selection, so AffectedRect should return the selection area itself. That matches NeededInputRect, which already returns the area when tiled. The test resets tileMode to 0 before the non-tiled checks. A render test should go with this. It would tile over a soft ellipse mask and confirm that no pixel outside the mask changes, for both keep and colour fill, while plenty inside do change.